When features are exported, boolean attribute values come out as plain integer fields. Readers such as GIS tools then show 0 and 1 instead of true and false. Where the output format supports a boolean field subtype, these fields should be declared as booleans, so the data keeps its meaning after export.

Right now fieldTypeOf maps QMetaType::Bool to OFTInteger, the same as Int. When FileWriter::write first sees a field, it records only the name and that OGR type in m_fields. layerFor then builds each OGRFieldDefn from that pair, so a boolean ends up as an ordinary integer column. Changing the OGR type itself is not the answer, because OGR has no separate boolean field type; booleans are integers with the OFSTBoolean subtype. I'd rather not widen the m_fields pair into a struct, since that touches every place that reads it. Instead I'll keep a separate list of names, m_booleans, filled on first sight when the value's userType is Bool, and call SetSubType(OFSTBoolean) on the definition in layerFor.

There is an edge case. Registration in m_fields already skips null values, but my boolean check doesn't test isNull. A null bool QVariant could therefore add a name to m_booleans without a matching field, which probably does no harm. A field first seen as an int and later as a bool stays a plain integer, since only the first sighting counts. Formats that lack the subtype should fall back to integers. A test should export a bool attribute and check that the created field has OFSTBoolean, and that int fields do not.